The name-keying scheme is private to one file today. It is a 64-bit FNV-1a hash over a name's UTF-8 bytes, continued from the hash of its directory part, and it lets listed byte names meet text names without decoding. Other run code probably needs to key names the same way. A second private copy could drift and make keys stop matching, so the scheme should live in one shared place that every user draws on.

This file defines kFnvOffset, kFnvPrime, Feed, the HashedName struct and HashName inside its anonymous namespace. Feed runs FNV-1a over raw bytes. HashName has a fast path: when every QChar is below 0x80 it feeds the code units directly, because those equal the UTF-8 bytes. Otherwise it encodes through platform::EncodeName and marks the name not storable if encoding fails on a lone surrogate. A second file that wants the same keys would have to copy all of that. If the copies ever disagreed, a listed byte name and a text name would hash differently and silently miss each other.

I'm moving the scheme into core/run/name_key.h under a name_key namespace. Here I keep the existing names through using-declarations for Feed, HashedName, HashName and kFnvOffset, so the body of this file stays as it is. kFnvPrime is no longer named here. Mix and the table code use their own constants, so they are untouched. The shared header has to keep the ASCII shortcut and the storable flag exactly, since callers depend on both. It also needs platform/file_names.h for EncodeName, which this file may then no longer need directly; that still needs a look. A test should pin down that ASCII, non-ASCII and directory-continued hashes agree with hashing the encoded bytes, and that a lone surrogate reports storable as false.